When a wake-on-LAN signal is sent successfully, nothing else in the app finds out. Only the dialog reports the result. Other parts of the app should be told which device was woken, by MAC and by chosen name, so they can follow it until the device announces itself.

Right now SendWakeUp reads the chosen entry from m_deviceBox and converts it inline with MacTextOf. It passes the UTF-8 MAC to MagicPacket::SendMagicPacket along with m_destination and m_port. The boolean result only picks the headline text. The MAC string is never kept, so nothing else can learn which device was targeted. I'll keep the MAC in a local variable so the same value is used for the packet and for the notification. After a successful send I'll post an app-level event through VelEvent, carrying the MAC and the original choice string. Posting an event keeps the dialog from depending on whatever component tracks devices. The tracker can listen without the dialog knowing about it.

On a failed send, nothing is posted, because there is nothing to follow. The dialog's existing message logic stays as it is. The new event type and its posting helper in VelEvent still need to be written, and the listener that follows the device until it is announced needs a look. A test should check that the event fires only when sending succeeds and that it carries the exact MAC and choice strings.